When the terminal is locked to the tray, the main window still takes input if something brings it back without the password. A desktop tool can force it visible, and a message box can arrive and be answered. Its buttons, fields and application-wide shortcuts then all work, so anyone at the screen can act on the hidden session. While locked, only the lock should take input: its window, the tray menu and the password prompt. Questions raised meanwhile should wait until the unlock, or be declined if the program shuts down. A GUI test should cover the window-level behaviour.

Today HideToTray only adds the tray icon and hides the window, or shows a LockWindow where there is no notification area. Nothing keeps input away from the frame itself. If the frame is shown by force, clicks, key presses and Qt::ApplicationShortcut actions on it are delivered as usual. The question bridge in CQuentaraApp also runs RunMessageBox on frame_ right away, so a question raised during the lock puts a live box in front of whoever is at the screen.

I want a small, reusable gate object: while it exists, input only reaches the widgets it was told to let through and the windows they own. Its lifetime marks the lock, so CMainFrame holds it in a unique_ptr, lockGate_. The lock creates it and EndLock resets it. I prefer this to disabling the frame with setEnabled. Disabling is visible, it spreads to child windows, it has to be undone carefully, and it probably does not stop application-wide shortcuts or the MessageBoxQueue's own windows. Filtering events by top-level window covers all of these in one place.

Some things must still get through. The tray menu gets through at lock time. The LockWindow gets through when it is created or shown. The UnlockPrompt is registered in the hideState_ callback before exec, because it is a fresh dialog each time. Owned dialogs should pass automatically, but naming the prompt directly is harmless. Queued boxes go on hold with boxes_.Hold(true) and are released on ShowFromTray. Questions coming through the bridge call WaitWhileLocked, which spins a nested QEventLoop recorded in lockWaits_. EndLock quits every such loop. FinishShutdown calls EndLock too, so waiting questions get DecliningAnswer instead of hanging. closeEvent must not ask "确定退出程序吗？" while locked, because that question would itself be blocked. A locked close is ignored instead, leaving only the tray's close or the desktop's end to close the program.

There are edge cases. Several questions can wait at once, hence a vector of loops rather than one. A shutdown can happen before a wait starts, hence the shutDown_ check before the loop is entered. When there is no tray, lockGate_ must already exist before LetThrough(lockWindow_), which holds because it is created at the top of the locked branch.

The test should pin down the gate by itself. Set up a held window with a button, a line edit and an F4 application shortcut, plus a lock window with a button and an owned QDialog holding a line edit. Let only the lock through and make the held window active. Clicks, typed text and F4 on the held window should do nothing, while the lock's button and the dialog's field should work. After resetting the gate, the same actions on the held window should press the button once, type "cu" and trigger the shortcut once.